The message handlers lay out brace initializers inconsistently with the formatting style now used elsewhere in the project: no spaces inside braces and deep alignment-based continuation indents. The unjail handler should be reformatted to match so the codebase reads uniformly and formatter runs produce no churn.

The unjail handler's `fields` builds its Json as `Json{{"validator_addr", ...}}`, and `apply` pushes a "message" event with tightly packed nested braces. Sibling handlers are being brought to a style with spaces inside every brace list and a space between a type name and its initializer brace. That style also uses a fixed continuation indent instead of aligning wrapped arguments under the opening parenthesis. This file is small and none of its lines wrap, so only the brace spacing needs to change.

This is purely a layout change. The JSON keys, the event type, the attribute order, the `TxError` code 5 with its "slashing" text, and the clearing of `jailed` all stay exactly as they are. I will reformat with the project's formatter configuration rather than by hand, so the output matches the other handlers. No new test is needed, but the existing tests for unjail fields and events should still pass unchanged, confirming identical output.